A still image whose width or height exceeds the GPU driver's maximum texture size currently shows up as nothing. The texture upload is simply rejected, the texture stays empty, and the layer renders blank. No message says why. Such images should still appear. They should be reduced just enough to fit within the driver's limit, and the layer should keep drawing them at the image's own size. A log line should record that the image was reduced and to what size, so the quality loss can be traced back to its cause.

Right now AVSource::uploadDecodedImage picks a GL format from the component count, sets the unpack alignment to 1 and hands the decoded pixels straight to glTexSubImage2D or glTexImage2D. It never checks the dimensions against anything. When the width or height is larger than GL_MAX_TEXTURE_SIZE, the driver refuses the glTexImage2D call. The texture_ keeps no contents, yet textureWidth_ and textureHeight_ are still recorded, and the layer draws an empty texture. That is why the picture disappears with no explanation.

My plan is to query GL_MAX_TEXTURE_SIZE inside uploadDecodedImage, right before the upload. If either side is larger, I clamp each axis to min(side, maxSize) and reduce the pixels on the CPU. Only the axis that overflows shrinks, so a very wide image that is only 8 pixels tall stays 8 pixels tall. The scaling is non-uniform, but the layer still draws at the source's own width and height, so the display stretches it back and the aspect ratio comes out right. I also guard on maxSize > 0, so a context that reports nothing leaves the path unchanged.

For the reduction I'll write a small box-average helper in the same file rather than pull in a resizer. I considered letting GL do it with mipmaps or a blit, but the texture can never be created at full size in the first place. The helper maps destination x to the source range [x*width/newWidth, (x+1)*width/newWidth) in 64-bit arithmetic, because width times newWidth may overflow int for large images. It forces each range to hold at least one pixel. Channels are summed in unsigned counters per component and rounded by adding count/2 before dividing. Within a row I walk the box's bytes contiguously and index sums with i % components, which covers 1 to 4 components generically. I also clamp components to the range 1 to 4 once and reuse that value both for the format lookup and for the stride, so the stride can never disagree with the format.

Ownership needs care. The incoming pixels come from stb_image. Once I have the reduced copy in a std::vector, I free the original with stbi_image_free, set the pointer to null, and upload from the vector's data through a single pointer variable. Whatever frees pixels later in this function or in its caller still needs a look. Since it is probably stbi_image_free, which accepts null, a nulled pointer should be harmless there, but I will confirm there is no second free on a stale copy. The width and height passed to glTexImage2D and stored in textureWidth_ and textureHeight_ become the reduced values. As a result, a later upload of the same oversized image matches them and takes the glTexSubImage2D path.

The log line goes through QVPrint with the source key. It gives the original dimensions and says "shrunk to WxH, the largest texture size", so a test can search captured stderr for the new size.

The test should build a PNG wider than the limit, for example maxSize + maxSize/4 by 8, with a colour split so the content can be checked. After updating the source, it should assert that the log mentions "shrunk to <maxSize>x8". It should also assert that source->width() still reports the full original width, and ideally read back pixels to confirm the left and right colours survive the reduction rather than the layer staying blank.